When a form's F3 or a register row hands a cheque to the issue screen while that screen is already open, the amount and date words beside the fields can still show the previous cheque. The screen should always show words for the new cheque, as if the clerk had typed it.

Today TResid::handOver and TDpOld::handOver fill mIssue's amount, date and purpose and then only call show, raise and activateWindow. The register's row handover in TFmenue sets number, sayad id and national id and does not show anything afterwards. If TChap is already visible, nothing recomputes the words, so the old cheque's amount and date words stay on screen. I'll give TChap one showing entry point that shows the screen, calls refreshAmountPreview, writes the date words through dateHarf when checkDate accepts the text, clears them otherwise, then raises and activates. A wrong date is not reported here. I swallow the Error from checkDate so the complaint comes when the clerk leaves the field, as it would after typing. A blank date just clears the words. The header needs a comment saying to fill after showing where the template list matters.

Separately, TResid::takeCheque should set its own date to today there, not rely on showing, because that screen may be open already. Tests should cover handing over into an already-open issue screen and into an already-open form. The open-screen case should check that the amount words from the earlier cheque are replaced, and that F2 then previews without any refusal.